The test where bad peers are dropped and the next start still works checks its leftover sockets too loosely. It accepts either "closed" or "nothing to read yet" from every bad peer, so it would pass even if the server never dropped them. It should prove that each misbehaving peer gets disconnected without an acknowledgement, while the silent peer is still being waited on.

Right now, after the good client hands over, the test loops over every fd in fds. For each one it does a single non-blocking recv and passes if the result is 0 or EAGAIN. EAGAIN also covers a connection that is still open. So the assertion cannot tell a dropped peer from one the server forgot about. It is also racy: the server may not have closed a bad peer yet when the recv runs.

I want to split the peers. For every fd from index 1 onward I want a strict "recv returns 0" check, wrapped in pump_until so the server's event loop gets time to process the close. For fds[0], the silent peer that is probably still within its timeout, I want recv to return -1 with errno EAGAIN, which shows it is still open and has received no byte. Only then should all the fds be closed. The received_.size() == 1 check stays as it is. This relies on fds[0] being the silent peer, which I still need to confirm against how fds is built earlier in the test.